When a plug-in module loaded into the host raises a message box, such as "로그인을 먼저 해주세요" when the rate table is asked for while logged out, the box goes to the module's own copy of the message-box service and not to the host's. The host cannot present, script or record these boxes, and tests that load the module cannot check what the user is told. The module's boxes should reach the host whenever the host offers that service.

Today the module and the host each carry their own copy of the message-box state. A box raised inside the loaded library lands in the library's presenter, so the host's scripted boxes never see it. In this test file the host-command table check sends the rate-table command while logged out, but nothing confirms that the refusal box appeared anywhere the host controls. My plan is for the module, once per load inside ZIRO_Create, to look up the host's exported entry point by name. If it is found, the module's presenter forwards each call to it. If the entry point resolves to the module's own copy, the module is linked into the program, so there is one service and nothing to forward. If nothing is found, the module installs a presenter of its own. The lookup by name only finds the program's symbol, because a plug-in's copy stays local to its library.

For the test, the suite becomes the scripting host. SetUpTestSuite starts scripting the boxes with an empty answer list, and TearDownTestSuite stops it so state does not leak between suites. The host-command test then scans ScriptedMessageBoxCalls for a call whose text contains the login prompt. This checks that the box crossed from module to host and was not shown for real. The road e2e test makes the same kind of check for the search-error box.